The help text for `mwctl follow` says the window in front is watched only on X11 and on Wayland wlroots compositors such as Sway. `follow` now also works on KDE Plasma, through a KWin script, and on GNOME Shell, through the extension shipped with the package. Users reading the help would wrongly conclude it cannot work on their Plasma or GNOME desktop. The help should name every supported desktop.

The long description of the `follow` command in the command table lists where the window in front can be seen: X11, and Wayland on wlroots compositors such as Sway. The watcher choice now tries a KWin-script watcher first when XDG_CURRENT_DESKTOP names KDE, on Wayland or X11. On Wayland with GNOME it tries a watcher that listens to signals from a shell extension. So the help is stale and undersells the command. Only the first sentence of the paragraph needs new content. It should name KDE Plasma through a KWin script and GNOME Shell through the extension shipped with the package.

Because that sentence gets longer, the following lines have to be rewrapped to keep the hand-broken line width. The rest of the wording should stay as it is: the half-second settle, the waiting when another follower runs, the exit codes and the systemd unit name. If any test or golden output compares the help text verbatim, it probably needs the same update. That still needs a look.